When I return to the All Songs page after playing a song from a filtered list, the list is supposed to scroll to that song. Rows can come out wrong-sized, because they are laid out while the page is still hidden. The scroll should happen after the page is visible, so the list shows correctly.

At present `handlePageAppearing` scrolls right away. When `lastFilteredPlayIndex` is valid and `listModel` and `list` exist, it maps the index through `filterProxy` and `listModel` and calls `list->scrollTo` with `PositionAtCenterHint`, animated. It then clears the persistent index and calls `switchPolicy()`. At this point the page is still appearing, not shown. Scrolling makes cells get laid out early, and they probably keep the size they had while hidden.

I will move the scroll and the index reset into a new private slot, `scrollToLastFilteredPlay`, and declare it in the header. `handlePageAppearing` will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the show has been processed. This avoids a timer with an arbitrary delay. I only queue it when the index is valid. `switchPolicy()` still runs synchronously. The slot checks the index again, because the index may become invalid before the queued call runs.

A test should check two things. First, rows are correctly sized after returning to the page. Second, a song that was removed from the model before the queued call runs does not cause a scroll.